Several test files hold table-driven cases and long expressions whose layout does not match the project's formatter. Some case tables pack several entries onto one line with hand-aligned columns. Some loop headers and conditional expressions run past the column limit. Running the formatter over these tests today produces churn, so it hides real edits in review. The wanted outcome is test sources that the formatter leaves untouched, with no change to what any test checks.

In this test file, the tag-identifier case table in IdentifiersTakeOneTwoOrThreeBytes uses padding that is only partly aligned and sits up to four columns off. The length table in LengthShortAndLongFormsBothWays packs five entries onto its first line and then puts the sixth on a continuation line. The range-for in LengthReaderRejectsCutOverlongAndNegative puts its whole braced list of byte strings on the loop header, which probably exceeds the column limit. The cause is hand layout, not logic. What I want is whatever the formatter itself emits, so that a later run is a no-op.

I take the formatter's output as it stands rather than re-aligning by hand or adding format-off guards. Hand alignment is what drifted in the first place, and guards would spread exceptions through the tests. So the tag table keeps its two-row grid with the column padding adjusted. The length table goes to one entry per line. The rejected-length list moves onto its own continuation line after the loop variable. The same treatment is needed in the sibling test files: the integer, long-long and UTF-8 string tables, the FNV hash cases, the RandomText ternary, and the list of bad messages whose trailing short entries each get their own line. The comment inside the string table stays attached to the surrogate-pair entry.

No values, expectations or loop bodies change, so no new test is needed. The existing cases must still pass exactly as before. The check that matters is that every hex string and integer literal is preserved byte for byte, and that another formatter run produces no further edits.